Opening a list item into the basket, and saving the line from its window, talks to the server on the main connection while the interface waits. An unloaded basket is read the same blocking way before anything opens. On a slow or broken link the whole application freezes. These calls should run in the background while the window stays responsive, and the basket should show what the server holds once a line is sent. Callers also need a reliable signal when an opening is over: when its window has closed, or when no window could open because the basket could not be read.

Today `Ac` reads the item's number with `AlanSayi` and calls `SepetYenile` synchronously when the basket is not active. It then looks up the line with `stokSatiri` and opens either `SatirDuzenle` or `SatirAc`. Saving goes through `satirGonder`, which wraps `common::anaBaglantidaCagir` around a `TServerMethods1Client` call to `SepetEkle` or `SepetGuncelle`. It returns a bool, and the dialog's `gonder` waits for it. After the dialog closes, the basket is refreshed again with another blocking `SepetYenile`. That is driven by `gonderildi` in the edit case and by acceptance in the add case. Every one of these round trips runs on the UI thread, which is why the application hangs.

I want these calls to go through a basket service that runs them off the UI thread and answers through a continuation. `gonder` changes from returning a bool to taking a `bitti(bool)` callback, and `SepeteEkle` and `SatirGuncelle` pass the service's answer to one shared handler. The service reads the basket back on the same connection right after the send and carries it in its answer, along with whether the line was taken and why not. I prefer that to keeping the old pattern of refreshing the basket after the dialog closes. It saves a separate call, and it shows the basket as it stood just after the send. The refusal text moves with it, so this file no longer needs `reddedilmeNedeni`. The UI-side context also stops reaching into `TSonucBilgisi`. The user's kind and the BDM check become plain functions in `Baglam`, so this class knows nothing about the remote layer. The ad hoc `Kalem` struct and its two readers give way to the typed records for a list item and a basket line.

Going asynchronous brings its own edge cases. In `Ac`, when the basket is not loaded, the list may have changed by the time the basket arrives. So I keep the item's number and search the table again for it, and I open nothing if it is gone or the table is no longer active. The table pointer is captured raw, so I still need to check that callers' tables outlive the load. The captured item and line must be copies, not references as now, because the lambda may outlive the stack frame. A failed basket load shows the server's message and still ends the operation. After a failed send I show the error and refresh the basket, except when the connection could not be made at all. When the send succeeded but the basket could not be read back, I fall back to a separate background load.

Every path needs to report that the opening is over, so a new signal fires after each dialog, after a load failure, and after the campaign-fill exception in `SatirAc`. That catch currently shows its message and returns. `sepetDegisti` still fires only on acceptance. The header's comments have to say that the load happens in the background.

Other work follows from this. `Tstokayarinti::gonder` needs the callback signature, and the dialog must stay open until `bitti` reports. Whoever builds `Baglam` must supply the service, `kullaniciTipi` and `bdmCari` in place of `bagc` and `sbilgi`. `Sepet` needs a way to display a table it is handed, instead of fetching its own, and `stokSatiri` becomes a lookup on the basket-line record.

For tests, I want the records checked against the real server's tables. Every column a record reads must exist, and a missing column must be an error, never a silent zero. Beyond that, it is worth pinning down that opening from an unloaded basket finds an item already in it and opens its line for editing. I also want to confirm that a refused line leaves the window open with one message, and that the end-of-operation signal fires exactly once on each path.